The small message window that shows itself at once through paintNow has two faults. First, the main window's poll can still run while paintNow is getting that window on screen. Excluding timers only works with the Unix event loops, so on other platforms the poll slips in between. Second, the window is meant to have an empty caption, but the program's name can appear there instead. Both should hold on every platform. While paintNow runs, no poll may fire, and nothing may be lost: each held-back poll runs once afterwards. The caption stays blank.

Today paintNow calls processEvents with ExcludeUserInputEvents, ExcludeSocketNotifiers and X11ExcludeTimers, in a loop bounded by a QElapsedTimer. Only the Unix event dispatchers honour X11ExcludeTimers. Elsewhere, the main window's poll QTimer gets its timer events during that loop, which is exactly what the comment says must not happen. The caption is cleared with setWindowTitle(QString()), but an empty title can still end up showing the application's name. The message boxes in the real UI need the same treatment, so I want one shared helper for keeping a title empty and will call it right after setWindowTitle here.

For the timers, I could look for a per-platform flag, but none exists. I could also stop the poll timer explicitly, but that would tie this window to the main window. Instead I install a short-lived event filter on the application object for the duration of paintNow. It swallows QEvent::Timer only for objects that qobject_cast to QTimer, so Qt's internal startTimer timers, such as animations and the other kinds, still get through. It records each (timer, id) pair once. A repeating timer that fires several times in the hold then yields only one catch-up event and not a burst. When the hold is destroyed at the end of paintNow, I post one QTimerEvent back to each recorded timer. The timer is held by QPointer, because it may be deleted in the meantime. I also check that timerId() still equals the recorded id, so a timer that was stopped or restarted gets no stale event. The posted events are delivered only after paintNow has returned, once the event loop runs again.

A test should start a QTimer before calling paintNow and check that its timeout does not fire during the call. It should then check that timeout fires exactly once afterwards. A second test should check that a timer stopped during the hold gets nothing. For the caption, a test should check that windowTitle() is still empty after the window is shown.